Picking the octave shift for a chord (ChordSpeller::shift) works, but it is wasteful: for each of the seven candidate shifts it walks every head of the chord and every spelling of each head again. The function probably runs for every chord a track lays out, so that repeated scanning adds up on dense material. I want the chord's spellings examined once per call, with exactly the same results as today: the same shift, the same count of moved heads, and the same tie-breaking that prefers 0, then +1, −1, +2, −2, +3, −3.

Today `shift` spells the chord into `keys_` and then tries the octaves 0, 1, -1, 2, -2, 3, -3 in that order. For each one it calls `headsOutside`, which counts the heads that have no spelling whose `diatonic` lies in low..low + 18, where low is `middleLine(kind) - 9 + 7 * octave`. It keeps the first octave with a strictly smaller count. The answer is correct, but the whole spellings structure is traversed seven times, and each pass runs an `any_of` over every head's choices.

I want to flip the loops. For each head I go through its spellings once and collect a bitmask of the shifts, -3..3 stored at bit shift + 3, for which some spelling falls inside that shift's window. I put this in a helper, `shiftsReaching`, which takes the base `middleLine(kind) - 9`. Then I fill a seven-entry `moved` array in the same pass: a shift's count goes up for a head whose bit is clear. The selection step only reads that array. I considered caching or sorting spellings by diatonic step, but seven bits per head is simpler and the range is fixed, so a bitmask fits. I keep the trial order in a constant so the preference stays explicit.

The tie-breaking must not drift. I seed `best` with shift 0 and `moved[3]`, then scan the trial order with a strict `<`, so the earliest shift among equals still wins, as the old `first` flag did. An empty chord still yields {0, 0}. A head that reaches no window counts as moved under every shift. Tests should check ties between +1 and -1 (expect +1), ties between 0 and another shift (expect 0), a head that fits no window, the empty chord, and that the reported `moved` matches the old per-octave count for a sample of chords and track kinds.